Two scripted IMAP4 transcript tests stop badly when the client under test sends more commands than the script has answers for. One checks that actions address a message by UID even when it is expunged. The other checks the summary walk. Today the resulting socket exception escapes and takes down the whole test or case loop. It gives no hint of what was sent. Instead, the tests should report a readable failure that shows the commands sent so far and carry on checking the remaining expectations.

In these transcript tests the fake server answers from a fixed script, and everything the client writes piles up in `out`. When the client asks for more than the script supplies, the fake connection probably throws `CSocketException`. Nothing in the tests catches it, so one misbehaving case aborts the test with an unexpected exception. That message says nothing about which case it was or what the client had sent. Both the action switch in ActionsAddressTheMessageByUidWhateverIsExpunged and the GetNextSummary loop in TheWalkDropsWhatIsExpunged… have this exposure.

I'll catch `CSocketException` locally in each test and turn it into `ADD_FAILURE()`, streaming `out` and `e.Message()` so the transcript so far is visible. I won't use `EXPECT_NO_THROW`, because it can't easily include `e.Message()` in its message. In the action test I `continue` after the failure, since `result` is meaningless and the other cases should still run. In the walk test I fall through instead, because comparing `walked` and `out` against the expected values still says something useful about how far the walk got. The cases that already pass should behave as before. A case whose script is too short should now show one readable failure rather than a crash. The remaining cases in that test should still run.